A page showing the signed-in educator's own clock-in/clock-out records has no direct way to get them. It has to wait for the profile to load and then look up that educator's records itself. We want a single source for "my attendance" that gives nothing when no one is signed in and gives the educator's records otherwise, so pages stop repeating the profile plumbing.

Today the header declares attendance providers for the whole school, for one day (keyed by QDate), and the family supabaseEducatorAttendanceProvider keyed by an educator id QString. The comment notes that an application-wide refresh leaves that family alone. A "my records" page has to resolve the current educator's id from the profile first and then read the matching family entry. So every such page waits on the profile and handles the signed-out case by hand. I'll add a plain FutureProvider, myEducatorAttendanceProvider, backed by computeMyEducatorAttendance. It yields std::optional<QList<AttendanceRecord>>, which means the header needs <optional>.

I use an optional instead of an empty list so that "no profile" stays distinct from "educator with zero records". The UI can then show a different state for each. The compute function should probably watch the profile and, when one exists, delegate to the existing family entry for that educator's id rather than query again. That keeps one cache, and the existing refresh behaviour of the family carries over. Tests should pin down three things: nullopt when there is no profile, the same records as the family entry for the signed-in id, and a recompute when the profile changes or signs out. Pages that currently do this lookup themselves should probably switch to the new provider, but each one still needs a look.